The sunspot drawing certificate cannot be translated. Its header labels ("Station:", "Instrument:", "Lens:" and the rest), the title, the method value "Projection drawing" and the column headings are fixed Latin-1 strings written straight onto the page, so translators never see them. Two of the headings are Czech ("DATUM" and "Autor") even though the form is meant to be English for networks abroad. The certificate should go through the normal translation catalogues like every other text, so that the English catalogue can fix those two headings and any other language can adjust the labels.

Today certificateLayout places the texts of its tables by turning a raw const char* into a string with QString::fromLatin1. That applies to label.text from kHeaderLabels, the kTitle text, and heading.text from kHeadings. The method value is a QStringLiteral of "Projection drawing". None of these are marked for translation, so lupdate never extracts them and tr() is never called on them. As a result the certificate ignores the loaded language. It also keeps "DATUM" and "Autor" exactly as written, and no catalogue can change them.

The strings sit in constexpr arrays of Placed, whose text member is a const char*. That means I cannot call tr() at the place where they are defined. The usual Qt way around this is QT_TRANSLATE_NOOP with a fixed context. It marks each literal for extraction and still produces a plain const char*, so the tables stay constexpr. At the point of use I then need something that translates in that same context. The file has no QObject, and I would rather not spread QCoreApplication::translate("Certificate", ...) calls everywhere. So I'll add a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(Certificate). That gives a static tr() bound to the "Certificate" context, and this needs the QCoreApplication include. "Projection drawing" is built inline rather than in a table, so it can go through that tr() directly and lupdate will find it under the same context.

Not every heading should be marked. "   UT", "  g", "   f", "   r", "   F" and "    Q" are symbols with leading spaces for alignment, and no language would render them differently. I'll leave them as plain literals. They still pass through CertificateTexts::tr in the loop, which just returns the source text when no translation exists, so one loop serves every heading. The texts that are marked keep their leading spaces as part of the source, for example " North" and " Center". Translators must keep that spacing, because the x positions assume it. The same goes for the doubled spaces inside the title.

I'll add a comment explaining that the form is English even in the Czech program, and that the English catalogue is where "DATUM" and "Autor" get fixed. I'm deliberately not changing those Czech source strings. Changing them would alter the untranslated output and break the idea that source texts are what the Czech program prints. The source text is the identity key, so the catalogues have to carry the mapping instead. The tables will be reformatted to one entry per line, inside a clang-format off/on region so the formatter does not repack them.

Other things to change: the .ts files need regenerating so the "Certificate" context appears. The English catalogue needs entries mapping "DATUM" and "Autor" to proper English headings, and any other language catalogue can fill in the labels. The exact English wording is for whoever edits the catalogue. I should also check that nothing else builds certificate text outside this function with fromLatin1, for example the sums and means row labels near the later place call. Those may need the same treatment, and I'll look at them.

For tests, I'd pin down two things. First, with no translator installed, the layout texts are byte-for-byte what they were before, leading spaces and the Czech headings included. Second, with a translator installed that maps a "Certificate" entry such as "Station:", the placed text changes to the translation while its position and font stay the same. It is also worth checking that the untranslated symbol headings and the grid lines derived from heading.x stay unchanged.